The position page (a body's direction in equatorial, galactic and other coordinates, plus distance) always computes at the device's clock time, even when the sky view is set to another date such as 1900. So it disagrees with the sky the user opened it from. It should show the position at the sky view's moment. While the sky runs at "now", it should still follow the clock and keep refreshing while the page is shown.

Today PositionDetailsViewController takes its time from julianDateNow(). The test even sets sky->date to 1900 and expects the page to ignore it. Because the clock moves between the test's reading and the page's, the old assertion only compares the right ascension to the minute, the first seven characters. The fix is to read the shared sky view's date instead of the clock. Then every other details page and the sky itself agree on one moment. The page keeps its refresh timer while it is visible, and stops it when it disappears.

The edge case is the sky in "now" mode with no frames being drawn. The sky's date could go stale. So the page's refresh has to bring the sky's date up to the clock, rather than the page reading the clock itself.

In this file's test, I compute the expected vector at sky->date with the same Moon, home planet and observer subtraction. The time is now fixed, so I can require the whole equatorial subtitle to match exactly: raString, two spaces, then decString.

Elsewhere, a test against ERFA drives the sky's clock hook, advances it two minutes with no frame, and checks the page follows. A desktop-services test checks that a planet's position page opened from the sky uses that sky's moment.